With "Start minimized" set, the main window first appears and is then minimised on the start-up tick. On desktops without a taskbar it can then be lost. The About window also gets its own taskbar entry. The window should stay hidden from the start when a tray exists, and the dialogs should belong to the main window.

Today WindowSet::launch always calls mainWindow_->show(). The one-off start-up tick in ProgramTimers then checks startMinimized. If a tray is there it hides the window, and if not it shows it minimised. So the window flashes up first. Without a tray it ends up minimised, which some desktops give no taskbar to recover it from. I want launch to return early, before show(), when program_.GetOptions().startMinimized is set and TrayIcon::isAvailable() is true. That needs the tray_icon.h include here. The start-up tick stays useful only for a tray that appears after launch while the session is still starting. With no tray, the window just stays shown.

AboutWindow is currently created with no parent. I'll pass mainWindow_.get(), and AboutWindow becomes a Qt::Dialog of it so it sits above the main window with no taskbar entry, matching what OptionsWindow gets. Tests should cover three cases: launch leaves the window hidden when the tray override is available, shows it when it isn't, and the About window's parent is the main window.